When the white list's online check against the Ministry of Finance service is turned on, saving a bank transfer with F10 blocks while the service is asked. The window freezes, nothing tells the user what is happening, and anything typed during the wait is lost. The save should instead wait for the service's answer without blocking the window. It should show a busy cursor and a short message saying the account is being checked and the transfer will be saved afterwards. A second F10 during the wait must not start a second question, and whatever the user types meanwhile must end up in the saved transfer.

Today `przed_zapisem` reads the white-list settings and calls `ocen_przelew` with `zOnline` set to true. That call asks the online service synchronously, so the window's event loop stops until the service answers. The other side of this work splits `ocen_przelew` into pieces. `zapytanie_online` says what would be asked (or nullopt when the service is off, the transfer is not a bank one, or asking would only cost a refusal). A second overload of `ocen_przelew` lays a ready `OdpowiedzOnline` over the list's answer. A `SprawdzenieOnline` object starts a question and signals `gotowe` with the answer. The base window already offers the `czeka_przed_zapisem(ponow)` hook. Returning true there defers the save, and calling `ponow` later retries it.

So I override `czeka_przed_zapisem`. It works out the question for the current transfer. If there is none, or the stored question equals it and I already have its answer, it returns false and the save goes ahead. Otherwise it keeps `ponow` in `m_poOdpowiedzi`. If the same question is already in flight, it just returns true, so a second F10 joins the pending answer instead of asking again. For a new question it stores the question, clears the old answer, and creates the `SprawdzenieOnline` once with its `gotowe` connection. Then it sets a busy cursor, shows the waiting text in `biala_lista_zapis_lbl`, and starts the request.

On `gotowe` I store the answer, unset the cursor and refresh the label through `pokaz_biala_liste`. Then I fire the pending retry, taking it out with `std::exchange` so it runs at most once, and only if the window is still visible. Keying the cache on the whole `ZapytanieOnline` (address, NIP, account, date) matters. If the user edits the account or date while waiting, the retried save sees a different question and asks again rather than trusting a stale answer. `przed_zapisem` uses the stored answer only when the current question equals `m_pytanieOnline` and an answer is present. Otherwise it falls back to `ocen_przelew(..., false)`, i.e. the list alone.

`pokaz_biala_liste` runs on a timer after keystrokes, and it would overwrite the "Sprawdzanie…" text the moment the user types during the wait. So it should leave `biala_lista_zapis_lbl` alone while `m_sprawdzenieOnline->trwa()`. The `gotowe` handler calls it after the request ends, and then the normal text returns. The header needs the new members, the override declaration and the include of the evaluation header. `std::exchange` needs `<utility>`.

The test should hold the fake service back and press save. It then checks that exactly one request went out, the window is still visible, and the label starts with "Sprawdzanie". A second save press must add no request. Next it types a new title and releases the service. The window should close by itself, the total request count should still be one, and the saved transfer should carry the service's status (on the list), its request id and the title typed during the wait.